Interrupted HTTP downloads start over from byte zero on the next run. They should continue where they stopped whenever the server honours a range request, and start cleanly when it does not. Test doubles of internet sessions must follow the interface that makes this possible.

This file is a stepped fake internet used by tests. SteppedFile derives from InternetFile and SteppedSession::OpenURL hands out InternetFile. The HTTP worker now needs to read the status code and headers of what OpenURL returns, so it can judge the answer to a Range request. For that, the session interface's OpenURL is changing to return HttpFile. The stepped fake has to follow that change or it stops compiling.

I switch the base class to HttpFile and add the missing overrides. The stepped answer carries no status, so QueryInfoStatusCode returns a fixed 200. QueryInfoHeader and QueryRedirectTarget return empty strings. The resume logic should therefore treat a stepped answer like a plain full answer with no Range support. Tests that use this fake probably cover ordinary transfers and abort timing rather than resume, so they should still pass as before. Resume behaviour itself, meaning 206 appending, 416 counted as complete, and a mismatched validator causing a new request, needs tests through the other fake, whose answers do carry a status.